Reading a file through read_file_bytes or read_utf8_file trusts the path completely. A named pipe blocks waiting for a writer, and a device such as /dev/zero is read with no end. A huge file loads whole into memory. A path with an embedded NUL is silently cut short. These readers should refuse all of these cases with a clear error rather than hang, exhaust memory, or open some other file.

Right now read_file_bytes opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks until read returns zero. It never checks what kind of file it opened, so a FIFO makes the open wait and a character device can feed bytes forever. Passing path.c_str() to open also ends the path at the first NUL. I'll reject a NUL in path.native() before opening. I'll open with O_NONBLOCK so a pipe doesn't stall, and O_NOCTTY so a terminal is never taken as the controlling one. Then fstat the descriptor and require S_ISREG.

A size check on st_size alone isn't enough, because the file can grow while it is read. So I'll also cap the running total and fail once it would pass the limit. I'll set the cap at 16 MiB, expose it in the header, and state it in the doc comment. read_utf8_file's comment can then point back to read_file_bytes. Moving the loop into a helper lets one close cover every exit. Tests should pin down that a FIFO, a directory, a file over the limit and a NUL-containing path are refused, and that a file exactly at the limit is read.